Screen readers announce the price fields, selectors and result figures with names kept in a table, separate from the captions printed on the window. If a visible label or group-box title is reworded, what is heard no longer matches what is seen. The same mismatch carries into the announced outcome and the copied figures. Spoken names should always follow the on-screen captions.

At present describe_controls gives each control its accessible name from the table's fixed strings: row.caption for price fields, and row.spoken for selectors and results. The announcement text and the copied figures read those same fixed strings. Each caption therefore exists twice, and nothing keeps the two copies in step. I want the name to come from the widget that shows the caption. For a selector that has a label, that means the label's text. For a result row it means its label. For price fields, and for selectors without a label, it means the title of the parent group box, trimmed and with any trailing colon dropped. I will read these through one spoken_name overload per row type, so that all three callers share the same rule.

While I'm here, the once-only static guard around installFactory can go. Qt keeps one entry per factory however many windows install it, so a plain call is enough; that still needs a look in the Qt source to confirm. Labels that carry mnemonics could leak an '&' into the spoken name, which is also worth checking. A test should build the window, change a caption, re-run describe_controls, and assert that the accessible name follows the new text without the colon.